The BrowseAgain tests build the whole main dialog just to check the discovery engine. They reach into the dialog for its timer, its registry and its status control. The same is true of the polling and cascade tests, and they even use a test-only hook to forget a request's tree item. This ties the engine's behaviour to the window. Anyone who wants to check browsing, re-browsing and request bookkeeping has to put up a real dialog.

These tests should drive the engine with no window, reading its state through the engine's own view. The one test about the dialog's F5 key should keep the real dialog.

Today the tests here use `testing_support::Harness`, which builds a `TestDlg` over the scripted backend. Each BrowseAgain test calls `h.dlg->BrowseAgain()`. It checks `h.dlg->Polling()`, which asks whether the dialog has its poll timer. It checks the registry through `h.dlg->Registry().sockets`, `.items` and `.seenTypes`. So every question about the engine's state goes through the dialog class and the members that `TestDlg` exposes. Tests about request lifetimes, sweeps and start failures do not depend on a window, yet they cannot run without one.

The harness header is moving to a shared base with two variants. One is the dialog-backed one. The other is an engine harness that runs the engine behind a windowless view. The dialog's accessor list is shrinking: `Registry`, `RegisterRequest` and `ForgetRequestItemForTesting` go away, and `m_engine` is exposed instead. For this file the cleanest move is to alias `Harness` to `testing_support::EngineHarness` at the top. Most tests then stay as written. Only the calls into the dialog change: `BrowseAgain` goes through `h.Engine()`. The poll check becomes `h.Polling()` on the harness, so it means the same thing with or without a window. The registry reads become `RequestSockets()`, `RequestItems()` and `SeenTypes()` on the engine.

I could give the engine harness a fake `dlg` member so the call sites stay the same. That would hide the point of the change and keep the tests shaped around a dialog. Explicit engine calls make it clear that these tests now touch no window at all.

One test does need the window. F5InTheDialogBrowsesAgain sends a key to the dialog, and that only means something with a real dialog. Because the file-level alias now points at the engine harness, that test has to name `testing_support::Harness` and its `Request` type in full. `WhenDialogIsUp` stays imported for it. The other tests use `Harness::Request` through the alias and should get the engine harness's request type. I still need to check that the base exposes the same type, since the sibling tests rely on it too.

The edge cases should behave as before. A failed start must leave the status empty and polling off. A BrowseAgain called from inside an alert raised under a callback must wait for the callback to return before it closes the enumeration. The chooser must be consulted again only after a failed start. These depend on engine behaviour, not on the window, so they should pass unchanged. What I need to confirm is that the windowless view shows alerts and status, and counts repaints, the same way `h.alerts`, `h.Status()` and `h.Repaints()` do today. Otherwise the repaint comparison in the mid-sweep test would break.

Other files change alongside this one. The polling and cascade tests get the same alias. `MarkStatus` sets the status through the harness rather than `m_status`. Tree checks move from `topLevelItemCount` to `h.Root()`. The forget-item hook is replaced by the harness giving back a request that has no node. The tests should pin down the same things they do now, only through the engine. After a mid-sweep BrowseAgain, exactly one request socket remains, and no items or seen types. A late answer from the old lookup changes nothing on its own side. Polling stops once the new sweep is done. F5 still goes through the real dialog.